Folding the reply log into memory records only gives the final state of each question. A caller cannot see each question's record as it was just before every review, for example its recall on that day. We want a way to observe each question's state right before each review during the fold, so that the full history can be evaluated.

Right now Fold walks the sorted events and groups the attempts of one question in one history into a single review, where the review is right only if every attempt was right. It passes that to AddReview and returns only the last record per question. All the intermediate states are lost. Any caller that wants to judge the model against the log, such as how well the predicted recall matched the real answer, would have to repeat the whole grouping logic.

I'll give Fold an optional callback of type std::function, defaulting to empty so current callers don't change. It is called just before AddReview with the record as it stands and the day of the review. On the first review the record has Reviews 0, and the header comment should say so. Passing a const reference keeps the callback from changing the fold. The caller needs the events, so ReadEvents becomes public. A test should check the calls in order, one per grouped review rather than one per attempt, and should check that results are the same with and without a callback.